The accuracy study's user-facing texts, namely the level captions and the warning shown when a recovery cell holds no number, are hard-coded Italian strings. They never pass through the message catalogue the other studies are moving to, so they cannot be translated. They should appear in the user's language like the rest of the interface.

Right now levelCaption builds its text by wrapping the kLevelCaptions entry in a plain std::string and appending unitSuffix(). In calculate, when a cell in kRecoveryColumn is empty, the code pushes kRecoveryNotNumeric into the warning message unchanged. Neither text goes through any lookup, so a translated build would still show Italian here. The intermediate precision, precision and specificity studies are getting the same treatment: literals and constants get wrapped in Msg, with %1/%2 placeholders wherever values used to be concatenated in.

For this file I only need to include the messages header and wrap the two constants in Msg. I keep the constants where they are, since they probably serve as the catalogue keys. The unit suffix gets appended after translation, so it stays out of the key. That keeps the lookup text equal to the constant, and the suffix is untouched as before. Neither string carries a runtime value, so no placeholder arguments are needed. Tests should check that with the default catalogue the caption and the warning read exactly as before, and that a translated catalogue changes both.